A search today walks the disk every time and keeps nothing of what it listed, so repeating or refining a search in the same location means waiting for a full walk before any row appears. The walker should be able to record every folder it lists into a shared memory, with a stopped walk's location marked incomplete. The window can then show a remembered answer at once and confirm it with the fresh walk. Recording must be optional, and must stay correct across read-ahead, renames from the window and stops.

The walker header gives a FolderWalker that runs a whole search over roots, reads folders through a read-ahead source, and handles entries chunk by chunk. It has no notion of a persistent record. I want the owner to hand it a WalkMemory through setMemory, with a null pointer meaning no recording. While a walk runs, a WalkRecorder owns writes to the memory, and the caller owns it between walks. Creating the recorder only inside walk() and dropping it at the end keeps that ownership clean. A persistent recorder member would blur it.

The hard part is keeping the recording in step with the walk. I'm adding per-folder state to carry that. currentRecord_ holds the folder's number. currentBegun_ is set when the first chunk arrives, so sub-folders get queued under a number that exists. currentEntries_ is the index the next entry is recorded at. currentGone_ marks a folder deleted from inside a yield while its next chunk was awaited. skippedHere_ lists positions in the chunk that the walk passed over. A folder reopened after a rename from the window must start fresh, so the begun flag and entry count reset on each read. A stop in the middle of a chunk still has to record that chunk. A folder whose walk ends early is closed as Stopped or Gone. The location ends as complete only when the queue ran out and no stop was requested, because a stop in the last folder leaves the queue empty too.

The small helpers recordChunk, recordBegin and recordEnd keep this out of the main loop. The view model forwards setMemory and gains methods to show a remembered answer. A randomized test should walk changed trees with workers, stopping at random yields. It then checks that the memory answers like a fresh walk when the last walk finished, and names only listed entries when it was stopped.